When encoding to WMA, the format search picks the bit rate nearest the requested one first and treats the sample rate only as a tie-breaker. A 48 kHz source can therefore end up at 44.1 kHz. The source's own sample rate should be kept whenever some codec format offers it.

Today FindWmaFormat scans every codec's formats and ranks them by how far their bit rate is from `desired`. The sample rate only decides whether a strictly nearer bit rate may replace the one held, which it does only at a rate at least as near, and the first of equal bit rates stays. So with formats at 44.1 kHz/128k and 48 kHz/128k listed in that order, a 48 kHz source at 128k gets the 44.1 kHz one, and the audio is resampled for no gain. I want a first pass over all codecs that looks only at formats with matching channels and exactly the source `rate`. Among those it takes the nearest bit rate, and ties go to the first one. That pass runs only when `bits` is 16, the same condition the codecs impose. If it finds something, that is the answer. Otherwise the existing search runs unchanged as the fallback. I prefer this to changing how the existing loop compares rates, because it keeps the fallback's behaviour exactly as it is.

The header comment needs rewording to match the new search order. The tests should pin down three things. First, 48 kHz at 128k now picks the 48 kHz format. Second, 48 kHz at 320k still stays at 48 kHz even though its bit rate is further off. Third, for a rate that no format has, such as 24000 or 40000, the old rule still applies, so a nearer bit rate at a farther rate does not win.